When a movie loads another movie published for a different SWF version, scripts run under the opened movie's rules and not their own. Version-dependent behaviour such as property visibility, boolean conversion and constructor bookkeeping follows the wrong player version. Each piece of code should run under the rules of the movie it came from. A call should be lowered to older rules when its clip or object demands that.

Today the interpreter's swfVersion() and the objects' visibility checks use one fixed version, the opened movie's. Frame carries a version field that callScript fills from sf.swfVersion, but nothing outside the frame ever reads it. So a function from a loaded SWF 5 movie still sees SWF 6+ properties and conversions. I want the heap to hold the version of the code running now, so that Object visibility and the interpreter both consult one place. Frame is the natural owner because it already lives exactly as long as the code runs. On construction it remembers the heap's running version. In its destructor it restores that version, so nested calls and early returns unwind correctly. A setVersion method updates both the frame and the heap, so the two cannot drift apart.

Between scripts the heap reports the opened movie's version, because it starts from that. Tests should pin a lowered call. A SWF 6 function on a SWF 5 clip, or on an object made by SWF 5 code, should lose __constructor__ and hide SWF 6-only properties. After it returns, the caller's rules should come back.